The header of the printer-queue job code says only that a job carries A4 and portrait so that queue defaults cannot turn or rescale the pages. It does not say what the job actually requests, or what it leaves to the queue's defaults. A reader cannot tell whether a queue set to deliver its last sheet first, for a face-up printer, keeps doing so. The header should give one complete account of both, so that the print dialog's notes can point to it.

Today the header's opening comment says the job carries A4 and portrait among its own options, so a queue's other paper, landscape or scaling defaults have no effect. The comment on queueJobOptions repeats that reasoning with its own examples: landscape, two pages a sheet, fitting to the paper. Neither says what the job deliberately does not set. The print dialog's notes now say that a queue prints pages in its own configured order and refer to print_job.h for the rest, so this header has to carry that account.

I am putting the whole account in the opening comment and reducing the queueJobOptions comment to its option list plus a pointer back up. That way the reasoning lives in one place and cannot drift. The comment should name what the job asks for: A4 paper; the copies, collation and sides from the dialog; every page, one per sheet, upright and at its own size, with no landscape, mirroring, fitting or scaling. It should also name what the job leaves to the queue. That covers output order, so a face-up queue still reverses. It also covers tray, media type, colour, quality, and options that do nothing to one A4 page on an A4 sheet at its own size, such as multi-page layout, borders and the placement of a smaller page.

These are comment changes, but the comment now makes claims about the code. I still need to check queueJobOptions: it should send collation and the other listed options, and it should not send an output-order option. A test should pin down that the option list includes the asked-for options and leaves out output order, so the comment stays true.